In the "Gestion des exempts" dialog (Grompus), the French text does not fit. The first label's sentence about an uneven number of matches per round is cut off, and the two checkboxes ("tours" and "joueurs par équipe") are cramped. The dialog needs to be resized so every caption shows in full.

Right now Grompus is laid out at 4680 by 1560 twips. Label1 is 4440 wide and 480 tall, which is too small for its long French sentence, so the end gets clipped. Label2 and the two checkboxes sit right under it, with Check1 at 2400 wide for "joueurs par équipe". The fix is to widen the form and give the text more room, not to shorten the captions, since the wording is what users expect to read. I will make the form 5760 by 1920 and set Label1 to 5520 by 720 so it has three lines. Label2 moves down to 900 and becomes 300 tall. Both checkboxes drop to 1440 and get wider, and Check1 moves right to 2640 so the two stay apart.

The helpexempts help form has the same clipping problem, so I am widening it too. The Click handlers are unaffected. To check, open the dialog and confirm that no caption is truncated, the controls do not overlap, and nothing runs past the form's new width or height.